When a line begins with a quoted string, or with a lone '/' or '*' operator, the tokenizer drops that line's end, so such lines run into the next one. They should keep their line end just as lines starting with a word do. Separately, the "Token longer than N characters" error should report the limit of the buffer the caller actually passed in.

In readToken, the word path clears atLineStart before returning. The early returns for a single '/' or '*' operator and for a quoted string leave the flag set. The flag probably makes the tokenizer treat the line as still empty, so the line end that follows is swallowed like a blank line's. A line that opens with a quoted string or one of those operators then loses its terminator. The fix is to clear atLineStart on both of those return paths, the same as for a word, with a short comment on the quoted case saying why. I would rather not move the reset to one shared exit, because other early returns, such as the overflow returns that yield End, probably should not count as content.

Overflow has a second problem. It prints kBufferSize - 1, but readToken checks against the size argument, so a caller with a smaller buffer gets a misleading limit. Overflow should take the size and print size - 1, and its declaration in the header changes to match. Tests should cover a line starting with a quoted string, one starting with '/', and one starting with '*', each followed by another line, and check that each keeps its line end. They should also cover an over-long token read into a small buffer and check that the message gives that buffer's limit.